The canvas can now be zoomed into a part of the picture, but Save picture and Copy picture still write the whole picture. What I save or paste then differs from what I see, which confuses anyone exporting a close-up for a handout. Saved and copied pictures should show exactly what the canvas shows, in its zoom as well as its theme. Separately, pressing Space on a focused button or switch should act on that control rather than set off the window's Space shortcut.

Today SavePicture passes the canvas's picture, the window font, the canvas size, the format, the path and canvas.CurrentTheme() to WritePicture. CopyPicture hands the same things, minus format and path, to RenderPicture. Neither passes the canvas's zoom, so both export the unzoomed view. The canvas now keeps a Zoom, read with CurrentZoom(), so I pass canvas.CurrentZoom() along with the theme to both calls. The PNG and SVG encoders thread it through to RenderPicture and PaintDisplayList. I read the zoom from the canvas rather than from the panel state because the canvas is what is painted, the same reasoning that already applies to the theme. The handles are drawn over the picture and never into it, so they stay out of exports. The header comments for SavePicture and CopyPicture should mention the zoom too. A test should zoom in, save and copy, and check that the image matches the canvas at that zoom, not the whole picture.

The keyboard helper, a free function LetKeysReachEveryControl called in the constructor, becomes a ControlKeys member constructed with the window. It needs a lifetime so it can install itself as an event filter on the buttons and the two switches. The filter accepts ShortcutOverride for an unmodified Space, so the focused control gets the key. I also move IndexBar up to sit with the other bars in the tab order. ControlKeys has to be declared before actions_ so it is initialised in that order.